The tag-showing command still reads ID3v1 tags through the old Qt-flavoured TMP3Info class. That means converting every path to a QByteArray and every field back to a std::string through byte helpers. The command, the shared song-field reader and their tests and benchmark should read tags with plain std::string paths and values. The output should stay the same.

Today show_tags builds a TMP3Info and hands it each MP3 name wrapped with byte_array. It checks Valid() and pulls the genre through byte_string(tags.Genre()). It also passes the object to tags::song_fields, which converts Title, Artist, Album, Year and Comment with byte_string too. That round trip through QByteArray is the only reason MP3Info.h and tag_bytes.h are included here. The project already has an ID3v1 reader in id3v1_tag.h, so I switch to tags::Id3v1Tag with set_filename, valid() and genre(), with set_filename taking and genre() returning strings directly. I keep the logic as it is. A file still gets its fields when the tag is valid or prefer_id3v2 is set, and "tag": "none" otherwise.

song_fields has to change its signature to take an Id3v1Tag in the same step, or this call will not compile. The song-field test and the benchmark follow it, using std::string paths and dropping the QByteArray copies. The read-only tests move to lower-case save and remove_id3 and compare error() against a std::string. Tests should pin down that field values, genre and the no-tag case come out byte-for-byte as before.